Rating a load in metric units is untested, and the factors window writes a modulus that was typed in MPa back as a raw psi figure with a stray fraction, such as 44961793.5, where every other modulus reads as a grouped whole number. A metric user who types a pinion modulus of 3.10E+05 MPa should see it on the materials tab as 44,961,687 psi. The results table should show Cp in √MPa and the load as the 10 kW typed. Pitting factors and allowable powers must agree with that Cp and load, just as they do in English units.

Each elastic-data case today walks the window in English units only. `walkToTheMaterials` goes from the start to Main Inputs, sets the tooth orientation and moves on, and never touches the metric checkbox. `expectOneCoefficient` compares the table's CCP with a Cp worked out by hand in √psi. It reads the Power cell and checks each PAC twice: against that power times the member's pitting service factor, and against a power worked out by hand in horsepower. The test body also asserts separately that Power is 10. Nothing covers a metric user, whose modulus goes into the box in MPa and has to reach the rating as psi.

The display bug is in how a converted modulus is written back. The elastic-box text test elsewhere expects a value coming from a metric box, 44961793.4, to be written as "44,961,793", whole psi with grouping. A box that already reads "44,961,793" should be left alone rather than rewritten. So the writer has to round to the whole psi, and its sameness check has to compare against that rounded, grouped form, or the box would flicker with a mark on every pass. Both of those belong in the text code. Here I add a walk that proves the result end to end through the window.

For the walk, `walkToTheMaterials` takes a metric flag that ticks `chkMetricUnits` on Main Inputs before anything else is set, so the later tabs open in metric. `ElasticCase` gets a `metric` field, and the existing cases pass false. The new case types 3.10E+05 for the pinion and leaves the gear at its default. Its hand Cp is `handCp(310000 / MpaPerPsi, 0.31, 3e7, 0.31)`, about 2517.3 √psi. I add `MpaPerPsi` as a constant, because the table shows Cp in √MPa: the check scales the expected value by the square root of that factor, to about 209.02. It keeps the same 0.05 tolerance. The window should then show "44,961,687" and "30,000,000".

I considered converting the hand-worked horsepower figures to kW for the metric case. That would mean redoing the pitting arithmetic in another unit for little gain. Instead, a hand power of 0 means "none", and only a positive one is checked, within 0.5 %. The internal consistency still holds in both systems. SF must match (SAC/SCLPS)² to 1 %. PAC must match the typed load times SF, now within 0.6 % of PAC itself. Because the load is typed as 10 in both systems, 10 hp or 10 kW, the helper can assert Power equals 10 itself and use 10 directly. The separate Power check in the test body goes away.

The metric case keeps `powerAndTorque` false, so RPM stays at 1800 and no torque conversion is involved. The 0.05 tolerance on a Cp around 209 is tighter in relative terms than on 2517. But the window rounds Cp only when it displays it, so this should still hold. I still need to confirm how many decimals the metric table prints for CCP. The gear box must show the untouched English default even in metric mode, and that default pins down that an unchanged box is not rewritten.

A test should pin down four things: the window text for both moduli after a metric entry, grouped and whole, with no fraction; Cp in √MPa; Power equal to the typed 10; and PAC consistent with SF. The English cases should pass unchanged through the reworked helper.